The services form still carries shared program state on hidden controls. Match mode, the rink-loading handshake, the music switch and context, the music-off marker, the record file outcome and the menu colours all live in Tags, ToolTipTexts and BackColors of invisible labels, images and frames. Every screen reads and writes these untyped strings, so a typo goes unnoticed. The state should be typed shared fields, and the form should keep only what it really needs.

Today Form2 declares Label1 through Label4, Label6, Label7, ImgHidePuzz, FrameAlpha, LblCrdClrXNV, CommonDialog1 and RichTextBox1 only as storage. Label1's Tag is MatchMode and its BackColor is the ice base colour. Label6's Tag is the rink-loading handshake and Label7's is the burned card being carried out. ImgHidePuzz holds the music switch word, FrameAlpha's ToolTipText says "OFF", and MMControl1's Tag is MusicContext. The two StateHolders hold the record file name and whether creating it worked. The globals now get typed counterparts: MatchMode, RinkLoadHandshake, CombatCompStep, MusicSwitch, MusicContext, MusicSwitchedOff, RinkColour, CardPlateColour, RecordFileName and RecordFileReady, each commented with the control it replaces. So the hidden controls can go.

I keep MMControl1, because it is still the music service, and drop only its tag comment. LblVERnumSite, Inet1 and Tmr2PGvsComp stay, and the header comment should no longer say the state lives on controls. Label7's burned-card word gets no global of its own here; probably it moved into a typed slot elsewhere, so I need to check before deleting it. Every reader of these controls across the forms has to switch to g(), or the build breaks. The tests should check that the new fields start at none/false and that the two colours start at 0x00FEF9EB and 0x00E9E1E0. They should also check that the relay timer fires the rink step only for P2BonOoPas, GetNewCards and ComNextCardNow when MatchMode is COMvsCOM and the rink is loaded.